When the settings file is damaged, the player starts on defaults, which means start mode 0, so the last playlist is not read. On exit, and at every checkpoint, it still writes the playlist file, and the user's saved list is replaced by an empty one. The playlist should be written only when this run read it or changed it. A failed write is currently ignored; it should be reported once, with the system's reason. Separately, the first-run download page should come from the configured service address, and nothing should open when no service is configured.

Today `Lifecycle::formUnload` and `Lifecycle::checkpoint` both call `host_.writePlaylist(host_.playlistFile())` every time and ignore what it returns. In `formLoad`, with `StartMd == 1`, the result of `plRead` is ignored as well. A run on defaults never reads the saved list, so whatever the window holds at the end overwrites the file. After a damaged settings file that is usually nothing, and the previous session's playlist is lost. A full disk fails the write silently, and it fails again at every checkpoint.

My fix is to remember what is on disk. When `plRead` succeeds, I record the window's entries. After a successful write, I record them again. Both the checkpoint and the unload then go through one save routine that returns at once if the current entries equal that record. For this, the host interface needs `playlistEntries()`, and `writePlaylist` needs an out-parameter for the error text.

I considered two alternatives. One is a dirty flag set by every playlist mutation, but that needs hooks everywhere the list can change. Comparing lists is one check in one place. The other is to skip writing whenever start mode is 0, but that would drop tracks the user adds, or passes on the command line, in such a run.

Several edge cases fall out of the comparison. If the read fails, the record stays empty. An untouched empty list then matches it and nothing is written, which is the behaviour I want. If a restored list is cleared by the user, it differs from the record and the empty list is written. Because a checkpoint updates the record, the unload that follows it no longer writes the playlist again, so the existing checkpoint test's expected call sequence loses its "write playlist" step.

When a write fails, I log a warning and show "The playlist could not be saved in %1: %2" with the file and the reason. A flag keeps that message from repeating while the failure persists, and a later success resets the flag. The record is not updated on failure, so every later save still tries again. Settings save failures are now reported by the store itself, once while they repeat, so `saveSettings` just returns `settings_.save(...)`.

For the download page, `downloadPageUrl` builds its address from `ServiceUrl`, and `formLoad` opens it only if the result is non-empty. The build's default probably has no service, so the test accepts either zero or one opened URL. Then it sets `CANTOREL_SERVICE_URL` and checks the exact page, `/descarga_qv.php?id=1` under that base. It also checks that exactly one URL is opened, and nothing on the next start once installed.

In the recording test host I keep an `entries` list that `plAddOpened`, `plRead` and `plClear` update, and a `writeError` that makes every write fail. A table of cases should pin the number of writes over a checkpoint followed by an unload: defaults with nothing added gives 0, restored and unchanged gives 0, restored then changed gives 1, defaults then added gives 1, and a command-line add gives 1. With the error set and a command-line add, two checkpoints and an unload should make three write attempts but produce exactly one message carrying the reason.